When a picture file is missing or broken, the game opens with an "Error" box that just lists file names. That does not help someone who edited a picture and saved it in a valid BMP format the game cannot read, such as a 108- or 124-byte header, rows stored top-down, or JPEG or PNG inside. They see the file named with no reason. The start-up check should accept exactly the BMPs the loader reads. It should report headers the loader would turn into garbage as damaged. For an unreadable BMP kind, the box should say how to re-save it: 24-bit BMP with a 40-byte header.

Right now allAssetsPresent calls missingBitmapFiles, builds "Missing or damaged game files:" plus one name per line, and shows that in the box. The comment on missingBitmapFiles says it covers absent, unreadable or damaged files. It gives no per-file reason, and I doubt its notion of "readable" matches what Allegro's load_bitmap actually accepts. So a well-formed picture can be named as damaged with no hint, and a header the loader would happily misread can probably slip through.

The obvious shortcut is to call load_bitmap on each file at start-up and treat null as failure. I don't want that, because load_bitmap returns a bitmap for several nonsense headers: 7 or 0 bits a pixel, RLE8 at 24 bits, RLE4 at 8 bits, bit fields at 24 bits, zero width or height. It fills those with whatever it made of the bytes. For a top-down file it asks malloc for a bitmap of negative height.

Instead I will classify each file from its header into four states: readable, missing, damaged, or another BMP kind. A header-size enum-style check keeps the reason for each file. Then the report can add the hint " (a BMP kind the game cannot read: save it as 24-bit BMP, 40-byte header)" after those names only. missingBitmapFiles stays as the list of every file not readable. The report is empty when all files are readable, and allAssetsPresent just shows it when it is not empty.

The rules need care. OS/2 1.x (12-byte info) at 1, 4, 8 and 24 bits and Windows 3 (40-byte) at 1, 4, 8, 16, 24 and 32 bits are readable. So are RLE8 at 8 bits, RLE4 at 4 bits, and bit fields at 16 or 32 bits. A 1x1 OS/2 file is shorter than a Windows header, so I must not demand 40 bytes before knowing the version. Info sizes 16, 52, 56, 64, 108 and 124 are sound BMPs the loader refuses, and so are compressions 4 and 5 and a negative height. Any other info size, such as 44, counts as damaged, and so does a file cut short by a byte.

The tests should write real BMP bytes for each kind, including palettes, per-version masks, trailing bit fields after a 40-byte header, and RLE rows ending in end-of-bitmap. For every case they should assert that the check and load_bitmap agree on readable versus not, and that the loaded size matches. The garbage headers must come out damaged, and an absent file must be missing. A report test should break four files in different ways and compare the exact text, with names in bitmapFiles order and the hint only on the other-kind entries.

One snag: in the sanitizer build the negative-height malloc for a top-down file aborts rather than returning null, while a release build gets null back. Since the agreement test calls load_bitmap on top-down files, the test binary needs __asan_default_options to return allocator_may_return_null=1.